The public header of the XM module writer still uses CamelCase types (Cell, Pattern, Sample, Module and so on) and k-prefixed constants, while the rest of the project uses lower snake_case. Its layout has also drifted from the formatter's output: aligned comments are uneven and some lines are too long. Callers should be able to use the writer with the same naming as everything else (types, the loop enum, the key-off and C-4 constants). The header should also pass the formatter cleanly. The bytes the writer produces must not change.

The header declares the whole data model for an XM file inside namespace xm. That means the cell, pattern, sample, envelope and instrument structs, a Loop enum, and a Module aggregate. It also declares serialise, write_file, tune and minimal_module, plus the constants kKeyOff, kC4Hz, kC4Rate and kTrackerName. Nothing here is wrong in behaviour. The trouble is that its naming is a CamelCase island in the code that calls it, and the formatter would rewrap several lines, such as the two-argument pattern constructor and the const at().

Most renames are mechanical: each struct becomes its lowercase form and each constant loses the k prefix. Two names cannot simply be lowercased. The sample struct has a member called loop whose type is the enum. An enum named loop would collide with that member, so the enum becomes loop_mode and the member keeps the name loop, which callers already use. Module cannot become plain module either. That word carries meaning in C++20 module declarations, and serialise and write_file already take a parameter named module. I use module_data so that the parameter name can stay.

Lowercasing causes some shadowing. In tune(sample& sample, ...) the parameter hides the type name inside the function body. That is legal, but the implementation must not refer to the type by its bare name after the parameter is in scope. The same care applies to the cell struct: it has fields named note and instrument, while the namespace also has a note() function and now an instrument type. Inside cell those member names win, which is fine for the fields. Anything in the implementation that names the type from within such a scope probably needs a look. module_data's std::vector<instrument> and std::vector<pattern> are at namespace-level lookup, so they resolve to the types.

Everything else stays as it is: member names, default values such as rows 64, channels 8, speed 6, bpm 125, volume 64 and panning 128, the vol() and note() helpers, and the function signatures apart from the renamed types. Spelling the types differently cannot change the serialised bytes. The reformatting stays cosmetic: the comment columns are realigned and the long accessors are wrapped, and no logic changes.

Every user has to follow. In the writer's implementation, the anonymous-namespace Out helper should become byte_writer to match, along with write_pattern and write_envelope_points, and their bodies can be run through the formatter at the same time. The tests that build modules by hand change from xm::Module, xm::Pattern, xm::Loop::forward and xm::kKeyOff to the new names, and their libxmp wrapper struct becomes player. The song-building code that fills patterns and calls minimal_module or serialise probably uses these types too, and each such caller needs the same edit. Keeping the old names as aliases would let callers migrate slowly. But it would leave two spellings in one small namespace, and since the callers are in this project I prefer to switch them all at once.

The existing tests are what should pin this down. The header-layout test and the rejection cases check the thrown std::invalid_argument for an out-of-range order entry and similar inputs. The round trip through libxmp checks the name, the channel count and the loop types of the 16-bit and 8-bit samples. The playback test checks position, pattern and row. All of them should pass unchanged apart from the spelling. If one of them started to fail, that would mean a rename had been mixed up with a behaviour change.